When a player throws a frisbee while standing close to a wall, the disc spawns inside the thrower's own capsule. It is then pushed back out of the capsule much faster than the wall would bounce it. The disc should instead ignore its thrower until the two have separated, so short-range throws behave sensibly.

Today DynamicRigidBodyComponent only takes its shapes, density, initial velocity and CCD flag before the start. In onStart it creates the actor, sets the velocity and attaches the pending shapes. It has no way to say that the new body overlaps another one on purpose. The physics world is gaining passBy(RigidBody&, otherId), which suppresses contacts until the bounding boxes part. But that call needs a live RigidBody, and the thrower only has the component before the start. So I'm adding a passBy(bodyId) setter that stores the id in passedBodyId, and onStart forwards it to gEngine->physics.passBy after the shapes are attached.

I use an id instead of a RigidBody pointer so that nothing dangles. The world already ignores ids that name no other body. Zero means "none", since body ids start at 1, and that needs std::uint64_t from <cstdint>. The setter only means something before the start. A test should throw from against a wall and check that the disc is not shot back out faster than the wall returns it.